The helper that reads one entry out of a zip archive exists only inside this test file. The export options window tests now need the same check on the xlsx files they write. Make it one shared helper both test files can use, instead of each keeping its own copy.

Today this test file has its own zipEntry(path, name). It opens the archive read-only with libzip and reads the named entry in 4096-byte chunks into a QByteArray. It returns an empty array when the archive won't open or the entry is missing. The other tests check xlsx output against the sheet XML inside the archive. The export window's tests are growing to cover xlsx runs and will need exactly the same read. Copying the function there would mean two copies drifting apart, so I move it into a shared header, zipentry.h, and include that in both files.

I keep the signature and the empty-on-failure behaviour as they are, so existing call sites here compile unchanged. Only the local definition and the direct <zip.h> include leave this file. The test build probably has to make the new source available to both test targets and still link libzip; that needs a look. A test should still show that a missing entry or unreadable file yields an empty result.